The plug-in can pull banks from the Prophet 12 but cannot send anything back to it. There is no way to send the edited program into a bank slot. There is no way to restore the plug-in's copies of the four user banks or the four factory banks to the instrument. The write dialog's WRITE does not reach the hardware. Restoring a backup or saving a sound should work from the plug-in, with the same progress display and cancel as a bank receive. A transfer already running should stop cleanly when the plug-in closes.

Today the only transfer the state object runs is receiving. startBankReceive sets bankReceiveKind, nextBank, bankReceiving and bankProgress, then asks for the first program. Each reply in receiveProgramDump requests the next one until it finishes and posts bankChanged and bankDone. Nothing goes the other way. The UI can tell "a transfer is running" only from bankProgress, and nothing records which transfer it is. A transmit needs a different label from a receive, and so does a single-program write compared with a full four-bank restore.

Sending is different from receiving because there are no replies to pace it. Pushing 396 program dumps from the message thread or the audio thread would stall either one. So the sends go to a separate BankTransmitter that owns its own thread. The state object only builds the list of items and hands it over. When the thread finishes it calls back through transmitFinished(reportProgress), which clears the state and posts the same bankChanged and bankDone events a receive posts. The editor can then reuse its progress handling.

I also add transferCode, set to -1 while idle. The receive stores its kind there. startTransmit stores its code, and the codes are exposed as transmitProgramToBank (100), transmitAllUserBanks (888) and transmitAllFactoryBanks (887). Code 100 sends getCurrentProgram into firstBank at the current program number, clamped to 0..98. 888 and 887 walk banks 0–3 or 4–7 through every program of the plug-in's copies. Any other code is refused. The receive's completion path in receiveProgramDump also has to reset transferCode to -1, or the UI would go on showing a receive that has ended. cancelTransfer clears bankProgress and bankReceiving, cancels the transmitter and resets the code.

transmitPrograms is the shared gate. It refuses when the output port is not open, when a transmit is already running, or while a bank receive is in progress, so that the two transfers never interleave on the wire. It drops items whose bank is outside numBanks or whose program is outside 0..98. It pads or trims every image to Bank_Program::programSize, so a short image cannot produce a malformed dump. If nothing valid remains it returns false and leaves bankProgress untouched. Only after these checks does bankProgress take the caller's reportProgress flag. startTransmit sets transferCode only after the transmitter has accepted the work, so a refusal leaves the state idle.

writeProgram is the write dialog's path. It accepts user banks 0–3 only. It writes the name into the current image at DSI_Program::nameOffset and stores the image both as the current program and in the plug-in's bank copy. That copy is updated even when no instrument is connected. It makes that slot current, then sends without progress, because one program doesn't warrant the progress UI. Because that send passes reportProgress false, the write itself posts bankChanged and programLoaded. Lifetime matters as well. The transmitter is created right after ports in the constructor. In the destructor it is reset first, before banks are saved and before ports close, so the thread finishes its in-flight dump while the port still exists.

Tests should cover several cases. startTransmit with an unknown code, or with code 100 and a bank outside numBanks, returns false and leaves transferCode at -1. Transmitting with the output closed, or during a receive, is refused. writeProgram with bank 4 or above does nothing. A full user-bank send should show up on the virtual instrument and end with transferCode back at -1 and bankDone posted. The CLI transmit tests against the virtual port already exercise the wire format and verification end to end.